Computing a far-field pattern currently writes each medium's surface impedance back into the Model, so producing a pattern needs a mutable model and changes it as a side effect. The ground reflection code then reads those values from the model and silently depends on the fill having run first at the current frequency. I want the far-field and ground-reflection path to work from a const model, with the impedances worked out for the model's frequency and passed along explicitly. The reflection results should stay the same.

Today fill_surface_impedances takes a mutable Model. For media 1 to media_count it calls surface_impedance at model.frequency_mhz and writes the result into each Medium's surface_impedance_re and surface_impedance_im. Later, reflection_at rebuilds zs from those two fields. This makes the model carry derived state. The header comment says the fill is called at the start of every pattern, but nothing in reflection_at enforces it, and a caller that forgets gets stale impedances or whatever was there before. It also means anything that only reads the model still has to hold it non-const to produce a pattern.

My plan is to return the impedances as a value indexed by medium number from 1, in a fixed array sized kMaxMedia + 1. Callers then thread that value through ground_reflection and reflection_at. I considered caching the values inside the model behind a frequency check, but that keeps the mutation and the staleness question. A plain value owned by the caller makes the dependency visible in the signatures instead. far_field_sources now needs Constants so it can compute the impedances once and store them in the sources, and only when media_count is nonzero. reflected_centre_view takes the impedances and passes them to reflection_at in both its screened and shared-medium branches. The far_field overload that builds its own sources passes constants along. The Medium surface-impedance fields probably become unused, and I still need to check other readers before dropping them.

The tests should stop calling the fill for its side effect and should call ground_reflection with the returned impedances. The lossless dielectric of four should still give 0.5 with no imaginary part. The Fresnel, air-below-horizon and high-conductivity cases should keep their results.